While continuous polling runs, the labels that change on every exchange (the history, the action label, the received text and the position) cost too much to repaint. The history alone is cached, and only as one whole picture. Polling should stay cheap on CPU while each label still looks exactly as it paints itself.

Today only LblBack carries a PaintCache, a picture of the whole label, because LblAct overlaps its top row and changes twice an exchange. Each exchange prepends a line to the history, so that single picture is probably rebuilt in full every time. Meanwhile LblAct, LblReceived and LblPos repaint from scratch. Caching pictures per line would let unchanged lines be reused after a prepend. It would also let the short labels benefit. So I'll replace PaintCache with a per-line helper and attach it to all four labels in one loop, after LblPos exists.

The overlap between LblAct and the history's top row still needs care. The painted result has to match what the label draws itself. The historyPaintsAsItsText test pins that down: it deletes the helper and compares images, so its lookup switches to the new type. The polling benchmark should start polling by clicking ChkCont with a simulated mouse click, as an operator does, so that focus leaves the text box.